The order form offers the same value lists whatever markets the trader is signed on to. It shows capital-market books to a lending-only trader, has no option types, settlement periods or participant choices to pick from, and its quick cancellation opens with an account prompt even for "ALL". The form should build its Market, Book, Instrument, Option Type, Settlement and Participant lists from the logged-on markets, and refuse initial data that no signed-on market suits. The keypad "/" and "*" should work from inside a field, and the right button should offer its menu and submit on double click.

Today the form fills its lists without asking which markets are signed on. FillBookTypeList walks the whole kBookWords table and only decides whether "ALL" belongs, based on whether the mode is a quick cancellation. ResetForm blanks Settlement along with Trigger and CounterParty, clears the Option Type list and leaves it empty, and never fills a participant list. In quick-cancel mode it selects "ALL" in ProCli but then enables Account with its "ACCOUNT" prompt. So a lending-only trader sees OL, RD, ST and NT, a capital-only trader has no periods to choose, and a quick cancellation asks for an account that "ALL" cannot use.

The root question each fill needs answered is which market's rules apply to the form. I'll add FormMarket, returning 0, 1, or -1 when nothing is logged on, and have the new fills use it. FillOptionTypeList fills only for the lending market, with "OT" for every one in a quick cancellation. FillSettlementPeriodList takes the market's three default periods, which I'll keep in m_nSettlementPeriods, and none in the lending market. FillParticipantList offers the market's trading member id, "NCIT" and "INST". Quick cancellation gets its own Market, Instrument and ProCli fills, with ApplyQuickCancelMarket setting the Market field and contract fields by the logged-on markets. SetQuickCancelClientFields and SetQuickCancelProFields encode one rule: a client criterion takes an account, a proprietary or "ALL" one takes none, and neither takes a participant. I could keep patching ResetForm inline, but the same decisions recur after a book-type change and when a stored order is shown, so named helpers are cleaner. ApplyOpeningAccount puts the initial data's account back after a book change.

Initial data can name a market the trader is not signed on to. CheckOpeningMarket compares it with the logged-on markets and returns 0 after showing a message when it does not suit, so the form never opens in a state whose lists contradict it. Edge cases I need to handle are neither market logged on, where FormMarket is -1, and both logged on with a lending instrument, where every book still appears but OL, RD and AU are placed after the others. ShowStoredOrder should also run Validate on the special terms so that AON or MF shapes its fields as it did when the trader chose it.

Two input paths also need fixing. A line edit claims every key that types a character, so the keypad "/" and "*" never reach the frame's commands while a field has focus. The event filter will accept their ShortcutOverride. On the key press, "*" will run OnResetEntry, and "/" will toggle MARKET via a new ToggleMarketPrice, but only when the key arrives at the Price field. For the right button I'll override the mouse press and double-click events. BuildContextMenu offers "System Config&uration" (51) and, unless the frame's caption is fixed, the caption toggle (52), dispatched through OnContextCommand. OnRButtonDblClk submits, except while a confirmation is awaited or the order is done.

Tests should pin the lists for each sign-on case: lending only, capital only, and both. They should cover books, instruments, option types, settlement periods and the participant id, and assert that no message box appears. Existing tests that depend on capital books must now sign on to market 0 first. Further tests should cover the opening check's refusal, the keypad commands from a field, the context menu's entries, and when right double-click submits and when it is ignored.